The optimization report compares "before" and "after" using a single truss's weight, collapse load and efficiency, yet it labels these figures as the bridge's and says "A ponte ficou … g mais leve". A real bridge is several identical trusses side by side, plus glue at the nodes and possibly extra weight. The report should describe that bridge, show the whole bridge's weight, collapse load and efficiency before and after, keep each truss's weight beside them, and state the saving in terms of the bridge. This keeps it consistent with the page header and the ranking, which now speak of the bridge.

Today OptimizationReport builds its table from study::Study directly. The weight column is before.build->weight, which is one truss. A local collapse lambda pulls s.collapse->load, and efficiency comes from s.efficiency. The "mais leve" line divides build weights. All of these are per-truss numbers, and the weight is presented as "Peso da ponte". The other outputs now read a study::Bridge from the study, with weight, collapseLoad and efficiency. When the bridge has several trusses, glue or extra weight, the report would disagree with the page header and the ranking.

I will take bridgeBefore and bridgeAfter from before.bridge and after.bridge and print a line that describes the bridge using study::BridgeMakeup. The table becomes five columns: the label, each truss's weight, the bridge's weight, the bridge's collapse load and the bridge's efficiency. I keep the truss weight because that is what the optimizer actually changes, and the comment should say that the bridge's weight goes down with each truss's. The collapse lambda goes away because Bridge already holds collapseLoad as an optional, so Optional handles the missing case the same way. I dereference bridge without a check. That probably holds because the report only runs on stable studies that have a build, but it is worth confirming that the optimizer never produces a Study without a bridge.

The saving and its percentage now use the bridge weights. The percentage becomes smaller than the per-truss figure whenever glue or extra weight is present, and the text should reflect that. A test should use trusses, glue and extra weight that are not the defaults. It should check the makeup line, the new headings, the bridge weight, and the saved grams and percentage computed from the bridge weights.